Calling validate_batch from Python on a large list of queries cannot be stopped with Ctrl-C. The interrupt is only noticed after every query has been validated and the result list built. Batch validation should stop promptly when interrupted and raise KeyboardInterrupt, so long runs can be cancelled.

Today validate_all sizes the results vector, then hands the whole range to run_parallel. Each worker chunk fills its slots by calling validate_query. Nothing the worker pool sees can ask it to stop. The binding releases the interpreter lock around the call with Py_BEGIN_ALLOW_THREADS, so a pending signal only gets handled once everything has finished. Cancellation belongs in the pool, because that is where the loop over chunks runs. So validate_all gains an optional const BatchWatch* that defaults to nullptr and passes it straight to run_parallel, which probably needs a matching overload. I am not polling inside the per-query lambda, because the pool can stop between chunks on its own. The null default keeps every other caller unchanged.

When the watch says stop, the slots for queries not reached stay as default-constructed results. The header comment should say so. The binding must then return without touching them: it takes the watch from ReleasedLock and returns an empty PyRef if interrupted. The Python-side loops, converting the input list and building the output list, should also check for signals. Tests should cover two things. First, an interrupt during a large batch raises KeyboardInterrupt rather than returning a partial list. Second, a null watch still validates everything, and a worker fault is still rethrown.